When saving a service in the service form sheet, a field that fails validation (for example a mistyped price) only shows its message under the field. If the user has scrolled down, say to the deposit section, nothing visibly happens. The first refused field should come into view and take focus, so the user knows why the save did nothing.

Today save() calls validate() on every visible field's DuruvavTextField and folds the results into a single fieldsValid flag. If any field fails, it returns with nothing else done. The messages do appear under their fields, but the scroll position does not change. A refused price far above the current view goes unseen.

I still want every field validated so each one shows its own message. While looping, I remember the refused field that sits highest. I compare positions with mapTo(m_body, QPoint(0, 0)).y() instead of relying on the order of visibleFields, because iteration order need not match layout order. After the loop I call m_scroll->ensureWidgetVisible with a vertical margin of st::services.sectionGap so the field isn't jammed against the edge, then give focus to its editor(). The draft-problem banner path stays as it is. The test should type a bad price, scroll to a far section with scrollToSection, save, and check that the price widget's rect lies inside the scroll area's viewport and that nothing is stored.